The feeders list window is held in a file-level static pointer, so one instance lives for the whole process and can outlive the services context it belongs to. Tests and fresh contexts should each get their own feeders window, one that goes away when its owner frees it, like the other per-program windows.

Today GetFeedersForm keeps the TfrmFeeders instance in a QPointer inside an anonymous namespace. It builds the window on first call and hands back the same one after that. The QPointer does clear when the window is deleted. The trouble is that the pointer is global to the process and sits outside classlib::Services. A fresh services object, such as the one each test gets, still sees a window left over from an earlier one. The signal info window, the alarms journals and the editor form are moving onto the services registry, so the feeders list should move with them.

I'll ask classlib::services() for a TfrmFeeders. If there is none, I'll create it with the given owner and register it with set<TfrmFeeders>. The services object is meant to drop the entry when the window's owner frees it, but this call passes no owner, so I still need to check how the registry clears a plain set when the window is deleted. No role type is needed because there is only one feeders window. A test should pin down that a fresh services object makes a new window, and that the window is created once and reused after that.